Active integers in the Python bindings can be added and subtracted but not multiplied. Users who need a product of two active integers have no recorded operation for it. They want the same wrapping signed 64-bit behaviour the kernel lanes use, and they want it recorded so the forward kernel computes it when an operand is random.

Right now integerArith is templated on IntArith, which has only Add and Sub. When recordingHere() holds, it constructs t's variable and calls CQIV_iIntVarAdd or CQIV_iIntVarSub. It then sets the plain value by doing the arithmetic on the operands cast to uint64_t, so overflow wraps in a defined way. The flat API now gains CQIV_iIntVarMult, backed by an IntOp::Mult in the recorder that emits intMult. The cleanest fit is a third enumerator, Mult. The single else becomes an if constexpr chain, and the value line takes a third arm, x * y, still in unsigned arithmetic. Doing the multiply in unsigned keeps every low 64 bits and avoids signed-overflow undefined behaviour. A separate function would only duplicate the recording and value logic.

Edge cases are the wrapping ones. kMin64 times -1 must come back as kMin64. Products of operands wider than 32 bits, such as kMax64 squared, must match a two's-complement reference. Tests should compare the plain value against an independent wrapped-product reference over such pairs, in both kernel widths. They should also check that experimental mode reports CQIV_iIntVarMult as unsupported with UseIR while recording goes on.